The cancellation tests carry their own private copy of a server that accepts connections and never answers. Other tests, such as the new wire benchmark work and the HTTP client changes, want the same kind of unresponsive endpoint. The wanted outcome is one shared SilentServer in the testing helpers that every test can use. It should also fail loudly when it cannot listen.

Today this test file defines SilentServer at file scope. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 256, and reads the port back with getsockname. The kernel queues the incoming connections, nothing ever answers them, and a run can be cancelled while it waits. On failure the class only records ADD_FAILURE and carries on with whatever port it has. It also never checks whether socket() itself returned a bad fd. The fix is to move the class into the shared testing header, next to RecordingServer and RawCaptureServer, rather than copy it again in each test that needs it.

In the shared version a failure to create, bind, listen on or name the socket closes the fd if one was opened and throws. A test then fails at construction instead of running against a meaningless URL. It should also delete copying, because two owners of one fd would close it twice. Url() still ends in "/never".

Here I drop the local class and the socket headers it alone used (arpa/inet, netinet/in, sys/socket), and I add a using-declaration for testing::SilentServer. unistd.h stays because other code in the file probably still uses it. The existing cancel-on-silent-server tests should pass unchanged, which pins down that the shared helper behaves the same as the old one when it can listen.